The layering check misses includes of the public header and its parts. It flags a file under the library tree when it includes a folder from a higher layer or from a sibling group. But `#include "tessel.h"` and `#include "tessel/input.h"` escape it. The first has no folder at all, and the second names "tessel", which is not a layer. A low layer can therefore reach up through the public header without being caught. Including a public part should count as reaching the layer that part is named after. Including tessel.h should count as reaching the top layer.

Right now UpwardIncludes matches each line against a single regex: a quoted include whose path starts with a lowercase folder name followed by a slash. It looks that folder up in the layers map and skips anything it cannot find, treating it as a folder of the layer's own. "tessel.h" has no slash, so it never matches. "tessel/input.h" does match, but captures "tessel", which is not a layer key, so it is skipped. Both slip through even though they pull in higher layers.

I want a small helper that turns an include line into the layer folder it effectively names. For "tessel/<part>.h" it returns the part name. For a bare "tessel.h" it returns the top layer. For "x/..." it returns x, as before. For other bare headers it returns an empty string, which the map lookup skips. The top layer is the one with the highest level. I compute it once in UpwardIncludes before the scan, rather than hardcoding a name, so it follows whatever the layers map says. When two layers tie on the highest level, the first by name wins. That probably matters little, since tessel.h should only sit at the top anyway. If a public part's name is not a layer, the lookup simply skips it, as now. The report text stays "includes <folder>/".

Tests should check three things. A low-layer file including "tessel.h" is reported as including the top layer. Including "tessel/input.h" is reported against the input layer. Ordinary folder includes still behave exactly as before.